The simulator owns its own request, outcome, command and fixed-format sense types, so the real SG_IO backend can't reuse them. Both backends should share one definition of fixed sense data, requests and outcomes, so that simulated and real drives report failures in the same shape.

Right now this sense header defines kSenseBytes as 18, the SenseBytes array, and a constexpr FixedSense builder inside aspisim. FixedSense writes response code 0x70, the whole key byte at 2, additional length 10, and the code and qualifier at 12 and 13. The SG backend also needs to turn descriptor-format sense (0x72/0x73) into fixed format and fill an Outcome with it. Copying the builder there would let the two copies drift apart. So the definitions move into aspifront's request.h, and this header pulls them back in with using-declarations. That keeps the sense::kInvalidCommand constants and every aspisim caller compiling unchanged. The same approach applies to Request, Outcome and the command classification. The simulator-only Outcome::Failure becomes a free FailureOutcome, because FailureConfig stays in the simulator.

Any other headers that relied on the removed array or cstdint includes coming through this one probably need a look. Tests should pin down that the kInvalidCommand bytes are unchanged. They should also check that FixedSense keeps flag bits above the key nibble, and that the SG path maps descriptor sense 0x73 to fixed response code 0x71.